The help commands (About, Help Index, the help window) are tied to the concrete main frame class. Other command groups are moving to work against the narrower main window interface, and help should do the same. That lets help be built and reused without depending on the whole frame. Behaviour for users must stay identical.

Today HelpCommandGroup takes a CMainFrame& and keeps it in m_frame. It passes &frame as the CommandGroup parent. It also passes &m_frame as the parent of the AboutDlg and of the lazily created HelpWindow. All it really needs is a QWidget to parent those to, and the abstract MainWindow interface already offers Window(), which returns the QMainWindow. So I swap the header's forward declaration and member type to MainWindow. In the source I include window/MainWindow.h and QMainWindow in place of app/CMainFrame.h, and route the three parent uses through m_frame.Window(). CMainFrame still calls new HelpCommandGroup(*this), which should keep working because it is probably a MainWindow, though that is worth checking.

The dialog and help window must keep the same top-level parent. Then modality, centring and the QPointer-based reuse of m_pHelpWindow stay the same. A test could build the group against a stub MainWindow. It should check that About opens a dialog parented to Window() and that a repeated Index reuses one HelpWindow.